The editor window carries a whole cluster of start-screen bookkeeping: the splash view pointer, a pending delayed show that several opening paths cancel, show/hide helpers, a public "hold" call, and two geometry queries the welcome window uses to stay clear of the start panel. This is spread across the window's header and several source files, which makes the class harder to follow and the start screen's behaviour easy to break when opening code changes. The start screen should be owned by a single collaborator of the window, like compare, picker and saving already are. What the user sees must not change.

Today EditorWindow itself runs the start screen. It keeps a QPointer<StartScreen> splashView_ and a shared_ptr to a Dispatch::DelayedPerform in pendingSplash_. The constructor schedules showSplashView through Dispatch::after(0, …), and the destructor cancels that. openWithSavingCurrentImageURL, openWithSavingCurrentImageNewImage and the public holdStartScreen cancel it too. Every failed opening that leaves no photo calls showSplashView, sometimes deferred. Successful openings and restoreFromProject call hideSplashView. layOutContent sizes and raises splashView_. startScreenPanelRect and startScreenButtonsRect map the panel and the visible open/open-recent buttons to global coordinates for WindowHelp's welcome placement. The need is cohesion: the window already hands compare, picker and saving to helper classes, and the start screen is the same kind of part.

So I'll introduce a helper, created in the constructor next to the others, made a friend like them, and held in start_. It offers show, hide, showSoon for the deferred first appearance, hold to cancel a pending showing, view for layout, and panelRect and buttonsRect for the welcome window. The public accessor start() takes the place of isStartScreenShown and the two rect methods, so callers ask the helper directly. I considered keeping thin forwarding methods on the window, but that would leave the header as cluttered as before. Exposing the helper matches how WindowHelp already reaches into the window. I'm not changing when the deferred shows in openImageURL and openProjectURL run; they simply call start_->show().

There are edge cases to keep. The destructor must still cancel a pending showing, so it calls start_->hold(). The helper is created before showSoon runs at the end of the constructor, and layOutContent must tolerate view() returning null when nothing is on screen. panelRect and buttonsRect must stay empty while the screen is hidden, and buttonsRect must count only visible buttons. The welcome code checks panel.isValid() before placing itself. Any remaining callers of holdStartScreen or isStartScreenShown elsewhere need a look and a switch to start().

Tests should pin down a few things. A fresh window with no photo shows the start screen after the event loop turns, but not if an opening begins first. A failed opening brings the screen back only when no photo is held. A successful opening or project restore hides it. The rect queries return empty while it is hidden.